The tree has drifted from the project's clang-format style. The load client's header comment wraps at an odd width. Its argument loop puts if/else bodies on the same line and places "}" and "else" on separate lines. Several long calls are wrapped by hand. Other sources have the same drift, including one-line switch cases and include or using orders that do not follow the style. The wanted outcome is that running the formatter over the tree leaves no changes, with no change in behaviour. That keeps real edits from being mixed with noise in review.

In the load client, the usage comment for the pair mode wraps well short of the column limit the rest of the file uses. The flag-parsing loop in main writes short branches inline, such as "if (a == "--samples") samples = true;". It puts "}" and "else if (a == "--cmd" ...)" on separate lines, and it ends with "} else return Usage();". The per-round print uses "else if (samples) std::printf(...)" on one line. The summary printf in get mode breaks its arguments early, so "n ? sum / n : 0.0" begins a line of its own. None of this is wrong code, but the configured formatter rewrites all of it. Until the source matches, every format check or editor save produces unrelated churn.

My approach is to run the formatter over the file and accept its output instead of touching up only the worst lines by hand. That way the result is exactly what the tool wants and stays stable on later runs. Under the formatter, a single-statement if or else body in an if/else chain moves to its own indented line. A closing brace joins the following else. The wrapped comment and printf are refilled to the full column width. I keep the braceless single-statement style rather than adding braces, because adding braces would change the source beyond what the formatter itself produces.

The same pass has to go over the other sources so the check is clean everywhere. The HTML escaper and the flag Reset switch have one-line cases, which get split onto separate lines. The cli file's include order changes so "util/io.h" sorts first. In the sensor test, the gtest and gmock headers move up beside the file's own header, and the using declarations are re-sorted. The long ElementsAre expectation is re-wrapped as well. The only risk is reordering includes or usings in a way that changes meaning. Sorted includes should be independent of each other, but I still need to confirm that no header relies on an earlier include.

Nothing in behaviour changes. The parsing branches keep the same conditions in the same order, and Usage() still ends the loop on an unknown argument. The printf formats and argument order stay the same, and no string literals are touched. There is no new unit test to write. What needs to be pinned down is that the project builds, the existing test suite still passes, and a format check over the tree reports no diffs.